The end of a run is written twice: once for a single firewall and once for a fleet. Both copies drain the outgoing lines, stop progress, write the rate log, report undelivered and dropped lines, print the summary, state why a run failed, write the manifest and choose the exit status. The copies have already drifted in small ways. Any fix to the drain or to the failure wording has to be made twice, and one copy can easily be missed. I want one shared ending, so that a single run and a fleet finish the same way and report, write and exit identically.

Today, after `QCoreApplication::exec()` returns, both `main` and `runFleet` carry the same block. Unless the run halted, it builds an `OutputDrain` over the output. It connects `terminationRequested` to `hurry`, and calls `hurry` right away if a signal already arrived. It leaves with `Leave::GiveUp` and spins the event loop again until `ended`, then collects a `DrainEnd`. After that comes a fixed sequence: stop progress, finish rates, optionally write the rate log, say what was not delivered, say the dropped count with `dropReason`, and print the summary. The run is then declared failed, preferring the stream failure over the halt reason. The manifest is built and written, and a write failure returns `kRunFailed`. Otherwise the result is `exitStatusOf(halted || stream failed, progress)`.

The two copies differ only in where progress, the halt reason and the manifest come from, and even there they already diverge. `main` reads `session.progress()` afresh at each use, while the fleet takes one snapshot. `main` ties the exit lambda to `&app`, the fleet ties it to `&drain`. I want a single `cli::finishRun` in a new `cli/runend.h` that takes the pieces by reference: output, view, rates, termination, the `signalled` and `halted` flags, the rate-log path and the manifest path.

The varying parts become callables instead of values. Progress has to be read after the drain, because the counts are only final then, so a value captured before the call would be stale. I pass a getter and let the shared code take one snapshot at the right moment. That snapshot is then handed to the manifest builder, so the manifest and the exit status agree. The halt reason is a getter too: `view.failure()` for one firewall and `fleet.failure()` for a fleet. The manifest builder is a callable taking `const RunProgress&`, so the fleet can still add `manifestEntries(fleet.members())`. I considered a virtual interface that both runners implement, but three small lambdas at the call site keep the runners as they are.

The edge cases must survive the move. A halted run skips the drain entirely. A signal that came before the drain makes it hurry at once, and one that comes during the drain hurries it as well. A stream failure wins over the halt reason in the message. An unwritten manifest still fails the run even if everything else succeeded. The `outputdrain.h` and `QTimer`/`QElapsedTimer` includes should then be unused in both callers and can go, though I'll check the rest of each file before dropping them.

Tests should pin down the shared behaviour through both entry points. They should check the order and wording of the "not delivered", "lines dropped" and "the run failed" messages, and that a stream failure fails the run. They should check that a halted run does not drain. The manifest's counts should match the exit status's progress, a fleet manifest should still carry its member entries, and a manifest write failure should give `kRunFailed`.